A POST body currently reads as an empty object only when it is missing, invalid, not an object or nested too deep. A flat body of millions of tiny elements still gets fully parsed, which wastes a lot of memory. The small sign-in, join and sign-out requests also accept bodies as large as any other route. Bodies should be bounded in both element count and size, per route.

Right now body_object treats a POST body as {} only if nesting_within rejects it or the parse fails or yields a non-object. Depth alone does not bound the node count. A body of repeated "[]," stays shallow, and nlohmann still builds one node per element before any check runs. So I want a cheap pre-scan next to nesting_within. elements_within counts '[', '{' and ',' outside strings, skipping escaped characters. Above kMaxJsonElements the body reads as {}, just as it does for the other rejections. This also keeps the declaration comment in sync with the new condition.

I also want a route-based read cap. body_limit returns kSmallBodyLimit for POST to /api/wifi/login, /api/wifi/rejoindre and /api/wifi/logout, and kBodyLimit otherwise. read_request now takes a body limit and clamps content_length with it, so the header file declares both body_limit and the constant. Tests should pin three things. A body just over the element limit becomes {}, while commas inside strings do not count. Each of the three routes gets the small limit, but only for POST. Every other route keeps kBodyLimit.